Players can't turn off the on-screen health bar, the bars over enemies, or the edge markers pointing to off-screen enemies. Each should be a yes/no setting in settings.ini. It defaults to on, and an out-of-range value keeps it on.

ReadPlayerSettings already reads each option with InRange and a default, for example vsync with a 0–1 range that defaults to 1. I add health_bar, enemy_bars and enemy_markers the same way. Then an unset key, or a value like 7 that falls outside the range, stays on. I use this pattern instead of a separate parser so that bad values are handled the same way the existing options handle them. The game trace should report the three flags under a "hud" object, with a marker count that is zero when markers are off. Scenario tests can then check what the settings produced without reading the pixels.

The scenario test runs a short game twice. One run sets only enemy_bars=7, which should leave all three on. The other run sets all three keys to 0. The test checks each key in the final trace entry and requires a clean exit code.